The table-driven test suites name each generated case with a small lambda whose parameter is called `info`, while the body calls the free function `Info(...)` to look up the case's name. Two names that differ only by capitalisation sit side by side, which makes these one-liners harder to read than they should be. I'd like one clearer parameter name used consistently across every suite, with the generated test names left exactly as they are.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda taking `const ::testing::TestParamInfo<KeywordCase>& info` (or `LengthCase`) and returning `std::string(Info(info.param.Button).Name)` or `Info(info.param.Field).Name`. C++ is case-sensitive, so `info` and `Info` do not collide, but a reader has to look twice to tell the gtest parameter from the metadata lookup. The same `info` parameter shows up in the reader, splitter, colour, placement and panel test files, including the ones using `const auto&`, though only the reader's lambdas also call `Info(...)`, so I'll change them all together and keep the naming uniform. I'm picking `row` because each parameter is one row of a case table, and the panel wiring test already iterates `KeywordButtonRows()` with `row`. I could instead rename the `Info` function, but that reaches into non-test code for a readability fix confined to tests, so I'll leave it as it is.

This renames a parameter, and also drops the explicit `.data()`/`.size()` arguments from two `QString::fromUtf8` calls in the panel wiring test. The lambdas capture nothing, so no outer `row` can be shadowed or picked up by mistake, and the bodies still read `param.Button`, `param.Field` or `param.Name`. Because of that, the generated test names stay the same, so filters that select cases by name keep matching. While I'm in those files I'll let the formatter reflow whatever it wants to. For checking, I'd build and list the tests before and after, and confirm that the set of parameterised test names is identical.